Floor areas on building notes come out rounded half up to the hundredth of a square metre. The registration rules want anything below one hundredth cut off instead, so 28.755 m² is written 28.75, not 28.76. Today there is no way to get that, because the one rounding helper only rounds halves away from zero. Floor areas should be cut toward zero at the hundredth, without losing hundredths that the binary double only seems to lack (0.29, or a sum that should read 72.45). Every other rounding in the program should keep its current half-up behaviour.

Today `__Round(v, digits)` defaults `digits` to 3 and rounds halves away from zero. It does not work on the binary double. It works on the value that the double's decimal form, taken to 15 significant digits, reads as. That is why 72.445, 1.005 and 2.675 round up even though their doubles lie just below the half. `TLoop::FloorList` adds up a floor's area expressions and passes `__Round(sum, 2)` to `AreaText`, so a floor area of 28.755 is printed as 28.76. The registration rule cuts a floor area below one hundredth of a square metre, so that printed value is wrong.

The plain fix would be `std::trunc(v * 100) / 100`, and it is wrong for the same reason the half rounding had to move onto the decimal value. The double for 0.29 is 0.28999..., and 0.07 + 72.38 comes out as 72.44999..., so a binary cut would drop a hundredth the user really typed. The cut has to read the same 15-significant-digit decimal value that the half rounding reads, and then drop the digits below the wanted place. I am adding a `mode` argument to `__Round` rather than writing a second helper, so that both rules share that decimal reading. Mode 0 cuts toward zero. Mode 5, and for now every other mode, keeps the half-away-from-zero rule.

I am also removing the default for `digits` and making `mode` a required argument. That way no caller quietly picks a rule, and each call site has to state the one it means. `FloorList` passes mode 0, with a comment citing the registration rule. Every other caller of `__Round` in the project still needs a look. They should get mode 5 so that their output does not change. That includes the `__Round(1.5707963267, 3)` check in the angles test.

Several edge cases need care. Negative values must cut toward zero, so -28.755 gives -28.75, and -0.29 has to stay -0.29 even though its double sits slightly above it. With `digits` 0, 2.9 must cut to 2. A negative `digits` must work on tens, so 1239 with -1 gives 1230. Large values such as 1234567890.129 still carry enough significant digits to cut correctly. A value like 123456789012345.0 has nothing below the place and must come back unchanged. NaN, both infinities and 1e300 must be returned as they are, in either mode.

The tests need to pin this down. The existing half-rounding test, including its exhaustive sweep over three-decimal values and their sums, should pass mode 5 and otherwise stay the same. A new test should list cases with a cut column and a half column side by side, so the difference between the two rules is visible. Useful cases include 28.755, 15.008, 15.004 + 0.004, 72.445, the exact half 10.125, 9.999, 0.005, 0.015 and 0.004. It should also cover sums of two areas, such as 36.2225 + 36.2225, 0.06 + 29.955, 0.1 + 0.2 and 33.12 + 33.12. After the table, a sweep should take every four-decimal value below 200, both signs and as the sum of two parts. Each result should be checked against the cut worked in whole ten-thousandths, meaning k / 100 hundredths, and the test should expect no mismatches at all.

Alongside this, the building-note tests that go through `FloorList` may need a look wherever an expected floor area had a third decimal of 5 or more.